The calibration code currently pushes the correction text and display refreshes straight into window-facing reporting. Instead, the calibration should only announce what it wants shown. The application layer decides where it goes: value displays, level meter, and status line. This keeps the calibration logic independent of the window.

Right now CalibrationServices::ShowKorrText builds the A- and C-weighted correction string from GetTextById(116), GetTextById(115) and FormatCorrectionDb. It then hands the string to reports_.showCorrectionLine, so calibration is tied to a particular way of putting text on screen. I want calibration to emit on its own window-signals object, which exposes correctionLine, repaintValueDisplays and repaintLevelMeter. AppServices can then route those signals in its constructor, right after ShowEngineStatus. The two repaint signals forward to the matching DisplaySignals on displays_. The correction line goes into windowSignals_.setStatusInfo with slot 1, followed by repaintStatusLine. I use Qt::DirectConnection so the behaviour stays synchronous, as the direct call was before. That matters if ShowKorrText runs while something else expects the status text to be set already.

I prefer this to having calibration hold a pointer to AppServices' signals, because that would reintroduce the coupling. Other calibration spots that currently repaint displays probably need to switch to emitting too; I still need to check them. The lambda's context object is displays_, so the connection lives as long as displays_ does. A test should call ShowKorrText with stored data and check that setStatusInfo receives the formatted text with index 1 and that repaintStatusLine fires. It should also check that nothing is emitted when storedData() is null.